The tests work out "today's date" with the same date code the program uses, so they cannot catch a mistake in it. For example, it might give UTC's date instead of the local one. The expected date should come from an independent reading of the local clock, in every test suite, the UI tests included.

In the UI tests, Today() builds the expected date number from vorkelan::DateNumber(vorkelan::LocalToday()). That is the same path that stamps the converted file. If LocalToday returned the wrong day, both sides would move together and the test would still pass. The CLI and ConvertFile tests do the same. I want one shared test helper, testing::TodaysNumberByTheClock, that gets the local date from the C library's calendar on its own. It lives in a header one folder above the UI tests, so here I include "../today.h" instead of vorkelan/date.h and return QByteArray::number of the helper's value. I will not build a second private copy of the date logic for each suite.

The other suites switch to the same helper. The date tests then compare LocalToday against it directly, and the check has to be real. Switching TZ to zones 26 hours apart should give dates that differ by 1 or 2, and TZ must be restored afterwards. That part does not apply on Windows. The tests are still exposed to midnight falling between the conversion and the check.